Message boxes across the application are raised through Qt's static QMessageBox helpers, each call site on its own. This includes the navigator's delete confirmation. Every box, whether information, warning or yes/no question, should be shown through one shared path, so that their look and behaviour can be controlled and changed in a single place.

Right now DbNavigator::run handles Delete with QMessageBox::question(this, windowTitle(), tr("Delete record?")). It deletes only when the answer is Yes, or when confirmDelete is off. That call relies on Qt's default buttons for question(), so the Yes/No set is implicit. The same pattern is repeated in shell services, master windows, wizards and dialogs. There is no common seam for tests to hook into, and none for adjusting how boxes behave.

I am routing every box through one helper, ui::ShowMessage. It takes the parent, an icon enum, the title, the text and the buttons. I could have wrapped each static separately, but a single icon-driven entry point keeps the call sites uniform. Here I pass QMessageBox::Yes | QMessageBox::No explicitly, so the buttons stay the same and do not depend on the helper's defaults. The gate keeps the same logic: when confirmDelete is false, the box is skipped. A test should check two things. Delete runs only on Yes when confirmDelete is set, and no box appears when it is not.